The file dialogs can't be driven from the keyboard alone. When an open or folder dialog appears, arrow keys and Enter don't reach the file listing. In the save dialog there is no way to move between the file name field and the listing. Users should be able to Tab between those controls, browse with the arrow keys and enter folders with Enter, without touching the mouse.

Right now Dialog::keyDown handles Enter and Escape itself and passes every other key along the chain from the focused component up to the dialog. Nothing ever gives the FolderList focus, except a mouse press in it. An open dialog therefore starts with no focused control inside it, and Tab goes nowhere. The tests today rely on clicking a row. I'll have the base dialog hold an ordered list of focusable controls and cycle through it on Tab, and on Shift+Tab in reverse, but only when the focused control didn't consume the key. FileDialog puts just its list in that order and focuses it on opening. OpenSaveDialog uses the name editor then the list, and still starts on the name; with no name editor it falls back to FileDialog's opening focus. Moving onto a TextEditor selects all of its text. The listing also needs to repaint when it gains or loses focus, so its selection can look stronger while it has the keys.

The tests should check three things. First, that Tab moves from the listing to the name editor and back. Second, that after End and two Ups the selection lands on "zeta" and Enter enters it. In the open dialog, Down then Enter should enter "Alpha", which shows the listing has the keys from the start.